A C sink may call zelk_dumper_free on its own dumper, and the header says the call that invoked the sink then returns as usual. In practice the handle is deleted at once, while the dumper is still inside its write, flush or finish. If the sink returns nonzero after freeing, the engine can even call the sink again through the freed handle. Freeing from inside the sink should stop the dump whatever the sink returns, with no further sink calls. The invoking call should return the usual sink-stopped error and then release the handle itself, with nothing touched afterwards and nothing leaked.

Today zelk_dumper_free simply deletes the handle. The handle owns the C++ zelk::dumper as a member, and the dumper's context points at the handle. So when the sink frees it, the object whose write, flush, finish, next_dump or write_text is still running is destroyed under it. The comment on pass_on promises that pass_on reads nothing after the C sink runs. That is true of pass_on, but the dumper keeps running on freed memory once pass_on returns. If the sink returns nonzero, the engine may fill its buffer again and call pass_on with the dangling pointer. The current test hides this: its sink returns 0 after freeing and feeds a small block, so the sink is likely called once.

One tempting fix is to document that a sink must return 0 after freeing. That does not help, because the dumper's own frames still unwind through the deleted object. Instead I keep the handle alive until the call the program made is over. zelk_dumper_free, when it finds the sink running, only marks the handle as freed. Each entry point hands its result to a small helper, done, which deletes a marked handle and then builds the answer. This matches what the header already half promises: the invoking call frees it.

In the handle I keep two flags: in_sink, set around the call to the C sink, and freed. pass_on becomes non-const, records the sink's answer into a local (a thrown exception still counts as stop), clears in_sink, and returns go_on only if freed is not set. The sink's return value therefore no longer matters once it has freed the dumper, and the engine is told to stop. The dumper then sees a stopped sink and should unwind to its caller with the sink-stopped result. done deletes only when freed is set and in_sink is not.

The in_sink condition matters for calls the sink makes on its own dumper from inside, which the test already exercises through from_inside. Such a nested call must not delete the handle out from under the outer call. I believe the dumper refuses re-entrant work rather than calling the sink again, so in_sink stays true during the nested call, but that still needs a look in the dumper. zelk_dumper_free(NULL) must keep doing nothing, so the flag check tests for null first. zelk_status does not call the sink and can stay as it is. done deletes before calling answer, so answer must use only the result value and bytes_taken. That holds if zelk::result is a plain value, which I should confirm.

The header comment on zelk_dumper_free needs rewording. Called from inside the sink, it stops the dump whatever the sink returns, and the invoking call frees the handle as it returns, after which the handle may not be used. The comment on pass_on loses its promise about reading nothing after the sink, and a note on the struct explains why the handle must outlive the call.

The test should make the engine want to call the sink repeatedly. A large input whose bytes cycle through 251 values makes the lines differ, so one write fills the output buffer many times. I run it twice, with the sink returning 0 and then 1 after freeing. Each time zelk_write must answer ZELK_SINK_STOPPED, report fewer bytes taken than given, and leave the sink called exactly once with its dumper pointer cleared. The sanitizers' build then catches any use after free or any leak of the deferred handle.